The wrapper around SDL_OpenAudioDevice builds a local copy of the requested audio spec under the bland name `spec`. That name hides that the copy is the silenced spec actually handed to the real device. The function should read clearly without changing its behaviour.

Right now `__wrap_SDL_OpenAudioDevice` copies `*desired` into a local called `spec`. It stores the caller's callback and userdata in `mixer_callback` and `mixer_userdata`. It then points the copy's callback at `silence` with a null userdata and passes it to `__real_SDL_OpenAudioDevice`. With `desired` and `obtained` also in scope, `spec` says nothing about how the copy differs from the caller's request. A reader can easily assume it is passed through unchanged. I could add a comment, but renaming the local to `silent_device` makes the intent plain wherever it is used, including in the argument to the real call.

This is a rename confined to one function. The copy, the stashing of the callback and userdata, the `silence` substitution, and the forwarding of `device`, `iscapture`, `obtained` and `allowed_changes` all stay as they are. Nothing else in the function needs to change. Since the behaviour is identical, a test only needs to confirm the same things as before: the real device is opened with the `silence` callback and null userdata, and the original callback and userdata end up in `mixer_callback` and `mixer_userdata`.